The floor benchmark (read, decode, nearest-neighbour downscale, re-encode at a given quality) carries its own private copy of the libjpeg decode and encode code, while the other benchmark programs use shared helpers. So the "floor" number may measure slightly different libjpeg setup than what it is meant to be compared with, and any change to the shared settings has to be repeated by hand here. This program should decode and encode exactly the way the others do, so its timings stay a fair lower bound. Its command-line behaviour and output files should not change.

Today this program defines its own `Decode` and `Encode` in an anonymous namespace, straight on libjpeg. `Decode` sets up a decompressor on the in-memory JPEG, asks for `JDCT_ISLOW` and `JCS_EXT_BGR` output, and reads scanlines into a BGR buffer. `Encode` sets up a compressor with `jpeg_mem_dest`, feeds BGR rows at the given quality, then writes the malloc'd result to `dest/name` and frees it. `main` times read plus decode, then the resize loop, then encode plus write. It counts `decodeMs` and `floorMs` from those timestamps.

The trouble is duplication. The shared benchmark header in the `bench` namespace already holds the decode and encode paths the other programs use. This file repeats that work with its own choices. If the shared helpers change their DCT method, colour space or quality handling, this floor quietly drifts. A floor that decodes and encodes differently from the thing it bounds is not a floor. So I want `main` to call `bench::DecodeFull` for the decode and `bench::EncodeRows` for the encode. I pass it `out.data()`, `ow`, `oh`, `JCS_EXT_BGR`, 3 components and `quality`. It hands back the compressed bytes. I still need to check that `DecodeFull` gives tightly packed BGR with the same row layout, since the resize loop indexes `bgr` as `w * 3` bytes per row. I also need to check which DCT method it picks. If it differs from `JDCT_ISLOW`, the numbers will shift for a reason worth knowing about.

I could keep the local functions and just copy whatever settings the header uses. That keeps two copies to maintain, which is the problem itself. I could also push file writing into the shared code. But writing to a path is particular to this program, so a small local `WriteFile` that takes the returned byte vector is simpler. It keeps the old behaviour: if `fopen` fails, it returns without writing, as before. It also drops the manual `std::free` of libjpeg's buffer, since ownership now sits in a vector.

With libjpeg calls gone from this file, the direct `#include <jpeglib.h>` and its comment about needing `size_t` and `FILE` declared first should move into the shared header. There I add `<cstdio>` and `<cstdlib>` ahead of `jpeglib.h`, so the header stands alone whatever includes come before it. This file still names `JCS_EXT_BGR`, which now arrives through the header. I'm also switching the buffers and pointers from `unsigned char` to `uint8_t` so they match what the helpers take. That is the same type in practice, so the resize loop behaves the same.

The timing windows stay as they were. `t1`–`t2` wraps only the decode. `t3`–`t4` wraps encode plus file write, which matched the old `Encode`, since it also wrote the file inside the timed span. The output-size maths, `oh = (h * ow + w / 2) / w` in 64-bit, is untouched. Edge cases are those of the shared helpers, such as error handling on a corrupt input. The old code used libjpeg's default error manager, and I should probably confirm the shared decode does nothing gentler or harsher.

To test, run the program before and after on the same inputs, quality and output width. Then compare the output JPEGs byte for byte. If the shared decode and encode match the old settings, they should be identical. Any difference points to a settings change that should be understood, not waved through. `decodeMs` and `floorMs` should also land in the same range as before.